Every test double that swaps in its own platform environment repeats the same steps: install itself as the default Env, remember the previous one, and put it back in its destructor. The copies drift apart and are easy to get wrong. I want that swap and restore done in one shared place. Small helpers such as the UTF-8 literal converter should likewise live in one common test header rather than beside unrelated fixtures.

Right now FatalCapture's constructor calls platform::Env::SetDefault(this) and stores platform::Env::Default() in previous_, and its destructor restores it. FakeMedium, FailingLog, FailingCopy, TestEnv and TempDrives each carry their own copy of that logic. I am replacing all of them with a small RAII member, ScopedEnv installed_, built from `this` (TempDrives holds it as a std::optional<ScopedEnv>). Restoring happens automatically when installed_ is destroyed, so the explicit destructors can go. FatalCapture keeps its destructor only to put back the message dialog hook.

Member order needs care. EnvWrapper still captures the old default in the base initializer before installed_ swaps this object in. When the object is destroyed, installed_ goes before the base, so the old Env comes back first. In FatalCapture, installed_ is declared before previousHook_, so the Env is restored after the hook.

The Utf8 helper moves out of this file and its header into text_forms.h, which fatal_capture.h now includes so existing callers still compile. Tests should check that a nested capture leaves the earlier default in place once it goes out of scope.